When a setting cannot be saved to the Windows registry, the program says nothing. The value is silently lost and nobody learns why. This happens when the text is too long, when the settings key cannot be opened, or when the registry refuses the write. Saving a setting should report failure with a readable reason that names the value, so that callers can tell the user instead of losing the change unnoticed.

Today RegistrySettingsBackend::WriteValue returns void. It returns early and silently when the text size reaches kLargestRegistrySize or when OpenKey fails. It also ignores the LONG result of RegSetValueExA. The settings backend interface probably moves to a Result<void> WriteValue, and the INI backend and the test fake follow the same shape. So the registry backend has to return that type and give each failure its own message. I build one prefix naming the value, along the lines of "Could not store \"name\" in the registry", and append the specific cause. For a rejected RegSetValueExA I use std::system_category().message(result) instead of inventing text, because the Windows error code already carries the reason.

I keep the order so the key is closed on every path that opened it. I capture the result first, call RegCloseKey, then decide. The size check now runs after the name string is built, because the message needs the name. The null terminator stays in the stored size, as before. Callers of WriteValue still need a look so they actually surface the failure. A test should pin down that an oversized text yields a failure that mentions the value name and no write happens.